Each program window is split across two objects: the class that holds its logic and a separate widget it builds on screen when the window is loaded. Every window has to pass that widget around, and closing works by unloading, so "loaded" and "shown" mean different things. The results window even loads itself hidden when a result arrives. The name-entry window should be the widget it draws, set up the same way as the setup, intro and results windows, and closing it should go through the program flow rather than tearing it down directly.

Today NameWindow::buildControls receives a WindowWidget pointer and applies everything to it: the close-box-only flags, the title carrying the application version, the fixed size from twipsRect(0, 0, 6750, 4635), the background colour. The name frame and the ACEPTAR button are also parented to it. closeRequested calls unload(), and onLoad centres the window and brackets reading the captions between flow().nameEntryLoading() and nameEntryLoaded(). Keeping the window object and its widget apart means two lifetimes to track and a load step that does not match opening. The same split in ResultsWindow makes its constructor call load() when a result arrives before the list exists.

I am moving all the windows together, so that each one is its own widget. buildControls takes no argument and works on this. The old onLoad becomes a step that fills captions and positions the window. Closing asks the flow to close the window instead of unloading it. I am renaming the flow hooks to talk of opening rather than loading, since loading no longer exists as a separate step. Keeping the WindowWidget parameter and only renaming things would leave the two-object split in place, so that is not enough. The flow's hook names must change in step with this, and the flow needs a way to close a window. Probably ProgramWindow and WindowWidget need merging as well; I still need to check that. For the setup window, closing must also end the program, because its unload presumably did that before. For results, the list must pick up any results added before it was built.

A test should pin down several things for the name-entry window. The title, the flags and the fixed size must sit on the window itself. The frame and the button must be its children. Focus must land on m_nameBox. The captions must come from the language lines. Closing the window must go through the flow, and the opening hooks must fire around filling the captions.